Saving and loading a run drops part of a wyvern's behaviour state: whether it was provoked, chasing or attacking. It also drops a mana gatherer's ruin state. A loaded game can therefore diverge from the same run played straight through. Saved runs should resume exactly as they would have gone on.

The serialization templates list the saved fields of each object. For WyvernMonster they currently cover pos, vel, health, bank, flap, breathing and breathWait. For ManaGatherer they cover pos, gathered, burning and sendWait. The wyvern's provoked, chasing and attacking flags and the gatherer's ruin are not written, so after a load they come back at whatever defaults the types give. That breaks the guarantee that a loaded run reaches the same world hash as the straight run. The fix is to add those fields to the same `fields` functions. This keeps a single list shared by reading and writing rather than patching state after load. Changing the field layout probably changes the save format, so older saves may need a look if compatibility matters.

The save/load test no longer expects a wyvern in the air. The first world's calm start keeps wyverns away for a minute, longer than that run. So the wyvern round-trip needs its own coverage: a run saved mid-chase or mid-attack, and a ruined gatherer, should hash identically after loading.